The readability tests check that the main window, the information window and the launch window keep their text uncut at every font scale. They only look at labels and list cells. Two things go unchecked. On the search page, choosing the Steam master brings in a region choice beside the protocol, and nothing verifies that both drop-downs stay wide enough to show the chosen item. The information window in Steam mode has its own row captions, which have never been measured for clipping. Both checks are wanted, at every font scale, so that Steam support does not bring in truncated text.

Today the readability tests have helpers such as cutLabels and cutCells that list any label or tree cell whose text does not fit. mainWindowLabels walks the pages and compares cutLabels with an empty list. informationWindow opens an InfoForm against a legacy fake server and expects exactly one cut cell, the long host name. Drop-downs are never measured. The Steam path of InfoForm, reached through GetInfo with search::ListProtocol::Steam, is never measured either.

The first gap comes from the page layout. Selecting "Steam master" in cboProtocol makes a cboRegion visible next to it. That row now has to share its width with a second combo, so a long entry such as "South America", or the protocol name itself, can be squeezed at larger font scales. A label check cannot see this, so I need a combo check. I'm adding cutChoices, which reports each visible, non-editable QComboBox whose width is below its sizeHint().width(), using its object name and current text. I skip editable combos on purpose: cboMaster takes typed addresses and is free to scroll. I run the check once on the page as it opens, then again after switching to the Steam master and picking "South America", which is probably among the longer regions. Afterwards I set the protocol back to "Half-Life master" so the rest of the test, which fills the player name and master address, runs as before.

The second gap is the Steam information window. Its captions, such as "Operating System", "Secure (VAC)" and "Version", differ from the legacy ones. They must fit at each font scale from resultsList_data. I'm adding steamInformationWindow, which mirrors informationWindow: it scales the application font, starts a FakeA2sServer from the Steam fakes header, sets the operating system to 'w' and the server type to 'p' so those rows have values, and opens the form in Steam mode. It then waits until LVGameInfo holds 12 rows, so every caption, Version included, is present before measuring, and expects cutCells to be empty. The default fake host name is presumably short, unlike the deliberately long one in the legacy test, so no cut cell is expected.

If either check fails, the fix belongs in the layout or column sizing of the page or InfoForm, not in the tests. Whether the present layouts already pass at every scale still needs a run. The Steam fakes header has to be included. The helper stays in the anonymous namespace beside the others.

The tests should pin down three things: no non-editable choice is narrower than its hint, both before and after switching to Steam; no label clips in the Steam arrangement; and the full twelve-row Steam information list has no cut cell at any font scale.